When a multi-part join whose checks find the parts out of order still reaches a complete end, the decoded output silently overwrites a file the user already had under that name. A join found amiss should leave such a file untouched and keep its output beside it, with a warning. A join in order should still replace the file as usual.

Today RunOutput::Finish takes only `incomplete`. When it is true, the output is committed beside an existing file under a free name; otherwise Commit replaces whatever is there. DecodeRun::FinishSection passes `why != nullptr`, so a join that ends cleanly but whose observer already saw parts out of order is treated like any sound decode and overwrites the user's file. I could simply pass `incomplete` for a suspect join. That would also stop the join from replacing outputs this same run made earlier, though. A later section of a text should still replace an earlier one.

So I'm adding a `suspect` flag. I'm also adding a record of the file identities, device and inode, that this run has named. When a suspect output is finished, I look up what sits at the path. If it is a file we did not make, the output takes the incomplete path. If nothing is there, or it is one of ours, the output commits normally. The observer gets a SuspectSoFar hook, defaulting to false. FinishSection logs a warning when the output is suspect and KeptBeside is true. A test should check that an out-of-order join leaves the original bytes intact, writes `photo.jpg.incomplete`, and logs the exact warning. It should also check that an in-order join then replaces the file.